When the board runs in virtual time, a program's sleep returns at once and moves board time forward, even if a device model has not yet answered what was just written or a reader has not yet taken the answer. Whether a reply lands before or after a given board time then depends on thread scheduling, so timing-sensitive exchanges over serial lines give different results from run to run. Sleeps should let pending line traffic settle first, so every question is answered at the board time it was asked. A stuck model must not hang the program forever, and such cases should be countable.

Right now VirtualTime::nanosleep records the sleep under mutex_, and when scale_ is zero or below it fires the due timers and returns 0 without waiting for anything. With a positive scale it sleeps a scaled real interval. Nothing here knows about work still moving between threads. A program that writes a command to a serial line and then sleeps lets board time advance while the model thread is still producing its reply, or while the reply sits unread. That is the race behind the unstable results.

My plan is to let the clock have participants, SerialLine being the obvious first one, each of which can say whether it is quiet for a given thread. In virtual mode nanosleep waits for a quiet board before recording the sleep, so earlier questions are answered at the old time. After advancing, it tells participants that time moved, fires due timers, and waits again so reactions to the new time settle before the caller continues. In scaled mode real time really passes, so I only notify and do not wait. The Board side must feed this. Reads, writes and tcflush on a line go through the line's own api, and poll brackets each tracked line with begin and end calls so the line knows a reader is waiting. The participant interface, the attach and detach calls, quiet_grace_ms_ and the quiet_overdue_ counter need declarations in the header, and I am adding now_ns so participants can read slept_ns_.

Participants live in a vector guarded by a shared_mutex. Sleepers take it shared, and detach takes it exclusively, so a line being torn down waits for any sleeper that is asking it right now. The wait loop drops the lock between rounds so detach is never starved. I pass current_thread_id() to quiet() so a line can leave out the sleeping thread itself. Otherwise a thread that is itself the pending reader would wait on itself.

I considered blocking on a condition variable, but quietness depends on other threads reaching states that each participant judges its own way, so polling is simpler. Most waits end within microseconds, so the loop yields for 64 rounds and then pauses 20 µs of real time per round. A deadline of quiet_grace_ms_ caps the wait. When it passes, the overdue counter goes up and the first busy participant is told, so it can report or give up rather than hang.

Tests should pin down several cases. In virtual mode, a write followed by a sleep returns only after the model has answered and the reader has taken the reply. A thread that is polling its own line does not stall on itself. A model that never answers lets the sleep return after the grace period and bumps the counter once. Detaching a line while another thread sleeps neither deadlocks nor touches the freed line.